The meter stays silent until a daily or monthly online-time limit is actually hit, so users get no chance to wrap up first. They want an optional heads-up a configurable number of minutes before either limit. It should be on by default, stored in Kelo.ini, and easy to switch off.

MeterSettings today carries the billing day and the month and day limits in hours, each with a default constant and an ini key in the ini namespace, and the sound flags. Nothing holds a lead time for a warning. So I am adding a warnMinutes field next to dayLimit with a default of 10, plus a WarnMinutes key under Setup. A value of 0 or less means no warning. That way switching off is just a stored number, and no separate boolean is needed.

LoadSettings reads the key through ReadStrictOrDefault like the other numbers. A malformed entry such as "5m" therefore falls back to 10 and adds the usual "is not a valid integer value" message, and a test should pin that alongside the existing bad-number cases. The main window has to build the warning tracker from this field and write the key back when the menu toggle flips. When the warning is turned back on, it should restore the last positive value rather than the default.